Switching the lottery game while another copy of the omission-statistics program, window or command line, has the histories open can move files out from under it. A switch should be refused with a clear message while another program holds the histories. An unfinished switch should not be completed underneath another program.

Today chooseGameHistory finishes any journaled switch, then moves the current history aside and brings in the chosen one. It never checks whether another program has tabula.mdb open. Both programs call it at start and on every game choice, so a window and a command-line run can trample each other. I'll have every program hold the data folder's lock file shared (holdHistories), and run the switch only when it can convert to an exclusive lock (whileHistoriesAlone). The switch does not block waiting for the lock. If the lock cannot be had, the user gets kHistoriesInUse in this messages header.

A half-finished switch is the harder case. A half-switched folder must never be opened, but the other program may just be closing. So I retry for a bounded number of attempts with a pause between them, then refuse with kUnfinishedSwitchInUse. The journal and the current game are re-read after each attempt, because another program may have switched in the meantime. Tests fork a child that holds the histories. They check that both refusals leave every file untouched, and that the switch succeeds once the child ends.